The cloud emulator's faults can only delay a response by a fixed number of milliseconds. A test that needs a request to be in flight at a known moment, for instance to check what the client does while a call is still outstanding or to cancel it mid-request, has to guess a delay, and that makes the test either slow or flaky. Tests need to park chosen requests inside the emulator, wait until a given number of them have arrived, and then let them all answer normally, with no timing guesswork.

Today a faulted request in `Impl::handle` is recorded first. With a `delayMs` set, it then waits on `stopSignal` under `mutex` for that fixed time, or less if `stopping` is set. The only way to get a request in flight is time-based, so the test cannot know when the request has arrived or choose when it answers. I want a fault that blocks with no time limit until the test releases it. The test also needs a way to wait until the request is actually parked.

I can reuse `mutex` and `stopSignal` instead of adding a second condition variable. The wait for a stop already uses them, so `stopping` still wakes held handlers and shutdown cannot hang. Each held request takes a ticket from a running `heldTotal` counter and waits until `releasedUpTo` reaches that ticket. `releaseHeld` sets `releasedUpTo` to the current `heldTotal`, so it frees only the requests held so far. A request that arrives after the release stays held. A plain boolean flag would have to be reset, and the next request could race with that reset. Because the counter only grows, `waitForHeld(count, …)` means the total number held so far, not the number held right now. The hold wait comes before the delay wait, so hold and delay can be combined. Holding happens after recording, so `requests()` already lists held requests.

The `Fault` struct needs a `hold` member and a `held()` factory, and `CloudEmulator` needs the two test methods. Tests should pin down these cases. `waitForHeld` returns false on timeout and true once enough requests are parked. A held request answers normally after release. A request that arrives after a release stays held until the next release. Stopping the emulator frees held handlers.